Moving a file to the trash needs to follow the desktop trash rules. An entry on another device than home should go to that device's own trash rather than being copied. When a move fails, the entry must stay where it was, with no stray trash folders or information files left behind, so the user can then choose to delete it for good.

Today DeleteEntries asks first and then moves entries to the trash. When that fails, it asks "cannot be moved to the trash. Delete it for good?". I still need to check how the current move makes its folders, but probably it creates Trash, files and info up front. A failed rename then leaves them, and even a missing data home like data1/share, on disk. I will declare MoveToTrash. It picks the trash from the entry's device (lstat st_dev): the home trash if it is on that device and usable, else $top/.Trash/$uid inside a sticky .Trash, else $top/.Trash-$uid. A trash counts as usable when it is a writable folder, or when the nearest existing folder above it is writable. If none fits, it refuses instead of copying.

Folders are made only once a place is chosen. The attempt remembers what it created, and on failure it removes only that, never what was already there. Forcing a real rename to fail is awkward, so I add SetTrashRename, which lets tests swap in a failing rename and returns the old one. The test should cover two cases. In a fresh data home, nothing may remain. With an existing Trash/files but no info, exactly Trash and Trash/files must remain. After the real rename is restored, the file must land in files, and its .trashinfo must carry the percent-encoded Path.